Saving a large batch of files is slow. For every file, the writer reads the whole folder to find temporary files left by killed saves. It also syncs each new file and its folder one at a time, so a folder of many files costs a folder scan per file plus two syncs per file. A batch should be able to clean up a folder once and sync once for all its files, while each save stays as safe against a crash as before.

Today the SafeFileWriter constructor always calls RemoveStaleTemps with the target's folder and prefix. That reads the folder and checks every name, so saving n files in one folder scans it n times. CommitReplacement always fsyncs the temp file and then, after the rename, syncs the folder. For a batch, I want one folder-wide cleanup and one file-system sync by the caller: one after all writes and one after all renames. I'll add a constructor flag so the writer can skip its own scan. I'll add a public static RemoveStaleTemps(folder) that matches any file's temp name. I'll add CommitSyncedByCaller, which passes sync=false to CommitReplacement.

The folder-wide match needs care. A temp name is "." NAME ".zuv-" plus six characters, and a hidden file's backup ".NAME.zuv-backup" has the same shape, so backups must be excluded explicitly. Temps whose lock is still held must survive. The in-place path keeps syncing as Commit does, because its order matters. Tests should pin down four things: backups and locked temps are kept, unlocked temps of several files are removed, removeStale=false leaves temps alone, and CommitSyncedByCaller still puts the new content in place.